When a write to the volume runs out of space, the user gets only a bare "no space" error. The error should also name the file being written, how much space its whole layout needs, and how much was free before the write. Then the user can tell how far short the volume falls.

Today write_chained and write_indexed return a plain WriteFault::kNoSpace at the first failed claim. At that point the caller knows neither how big the file's layout is nor how much was free. Because claims made before the failure stay claimed until rollback, the pool's free count at the point of failure understates the space the volume had. So I take pool().free_blocks() before claiming anything. I then record it, along with the block count of the whole layout, through a private out_of_space helper. The helper converts both counts to bytes using records_per_block and kRecordSize and stores them where no_space() can return them.

For chained files the layout is the record count rounded up to whole blocks. For indexed files it is one block for the index record plus each run's own blocks. That count also covers the early exit when count exceeds kIndexSlots. The header comment needs to describe this. The reporting side needs a function that prints the needed and free values, clamped to unsigned, along with the path. Tests should check both figures for a chained failure and for an indexed failure partway through the runs. Each figure should equal the value taken before the write, not after the partial claims.